When other handles hold the current log file and rotation falls back to copying it into <name>.1, how much gets copied is not bounded and not documented. The copy should never take more than one generation's worth, so that rotation stays cheap and <name>.1 keeps a predictable size.

Today rotation runs under the named mutex and shifts the older generations. If no other handle holds the current file, it renames it to <name>.1. If other handles hold it, the file cannot be renamed, so rotation copies it to <name>.1 and empties it in place. The header comment describes that fallback without any limit. A file that has grown past one generation, for example because holders kept appending between size checks, would probably be copied whole. That makes rotation slower and leaves an oversized <name>.1. I want the fallback to copy one generation at most, and the header has to say so, because it is where readers learn the rotation contract.

The rest of the contract stays as written. Every holder appends at the file's end under the same mutex, and a handle is reopened only on a path change, a file removed behind our back, or a forked child. The copy routine itself, and any size constant it relies on, still need a look to confirm they enforce the bound, and I need to decide which part of an oversized file is kept. A test should hold a second handle open, grow the file past one generation, rotate, and check that <name>.1 stays within the limit and that both handles keep appending to the emptied file.